The tool is too strict about extra arguments. A command given more arguments than it needs fails with an "unexpected argument" usage error. For example, dora-check with a register path and one more word fails this way, and so does gdpr-scrub with seven values instead of six. Running `--self-test` followed by anything fails with "--self-test takes no command". Scripts and wrappers sometimes append arguments, so these calls should still work. Extra arguments should be ignored, and `--self-test` in first position should always run the self-test, whatever follows it.

Today `cmd_dispatch` lets CLI11 leave unknown tokens over, then walks `app.remaining(true)`. It skips "--" and reports an option-like token as an unknown option. Any other token is an unknown command when nothing was chosen, or an "unexpected argument" otherwise. After that, for a chosen command, it rejects `given` when it holds fewer operands than `chosen->operands` ("missing <...>") and also when it holds more. The `--self-test` flag goes through CLI11 like everything else, so a command after it trips the "takes no command" check.

For surplus operands, I keep the leftover loop but have it return for a non-option token only in the unknown-command case when `chosen` is null. Non-option leftovers after a chosen command then fall through. I also drop the more-than-operands check, so the dispatch calls just use the first operands. Unknown options stay errors wherever they appear, and missing operands still report which one is missing.

For the self-test, I could loosen the "takes no command" check. But then an unknown option after `--self-test` would still fail in the loop, and the promise is "whatever follows it". So I test `argv[1]` for exactly "--self-test" before building the CLI11 app and return `cmd_self_test()` at once, guarding against a null `argv` or `argv[1]`. The match is exact and positional. "--SELF-TEST" remains an unknown option, and "dora-check --self-test" reaches CLI11 and is reported as an unknown option. The existing `version` path with `self_test` set still needs a look, since `--self-test` appearing later still sets that flag. The file header should describe both behaviours, and its phrase about surplus arguments needs a look.

Tests should drop the two surplus-argument cases and replace the "--self-test dora-check x" error case with "dora-check --self-test". They should also check that dora-check on a nonexistent file gives the same status and stderr with and without an extra word. They should check that gdpr-scrub with a seventh value still reaches its "Cannot open" failure, and that `--self-test dora-check x` matches plain `--self-test` in both status and output.